The engine's message-routing and report-buffering tests are noisy. Nearly every one starts by building a terminal and switching echo off by hand. The expected replies are spelled out as raw byte strings, such as the OK final result, CMS errors and one-line answers. The other engine test files are moving to a common quiet setup and shared ways of writing expected answers, and these tests should read the same way. Each test should say only what it checks, while the behaviour it pins down stays exactly as it is. That makes the routing rules easier to review and keeps the suites consistent.

Today each test in the EngineRouting and EngineBuffering suites is a plain TEST. Most of them create an EngineTerminal and call t.Quiet() before doing anything, so the same three lines open almost every test. The expectations repeat literal strings: "\r\nOK\r\n", "\r\n+CMS ERROR: 340\r\n", and "\r\nVorsa\r\n\r\nOK\r\n" for the manufacturer answer. Most of this is framing around the part that matters, and the sibling files (the line-discipline and fault tests) are being rewritten onto a quiet fixture with kOk, kError, Answer(...) and CmsError(...).

My plan is to alias both suite names to the shared QuietEngine fixture and turn the tests into TEST_F, so that `t` comes from the fixture already quiet. The fault tests get this by deriving EngineFaults from QuietEngine. Here I don't need any extra helpers, so a using-alias per suite is enough and lighter than a subclass. Single-answer replies become Answer("Vorsa"), bare OK becomes kOk, and the 340 error becomes CmsError(340).

Two tests cannot move onto the fixture. NoDeliveryWhileTheSimIsLockedOrTheRadioOff builds its terminal from ModemOptions with pinRequired set, so the default quiet terminal is wrong for it. RefusesTextsThatDoNotFitOneMessage never calls Quiet, so it runs with echo on. I could keep them as plain TEST in EngineRouting, but googletest requires every test in a suite to use the same fixture class. Mixing TEST and TEST_F under one name would fail when the tests run. So I move both into a new suite, EngineArrival. The name fits, because both are about whether an arriving message is accepted at all, not about how it is routed.

I am not forcing every expectation into a helper. Strings that mix a final result with an unsolicited report stay literal, such as the OK followed by "+CMTI" lines, or the CMGS answer followed by a CMTI. They describe ordering in the output stream, and pulling them apart into helper calls would hide that ordering. The +CMTI and +CMT strings, the "\r\n> " prompt and the PDU concatenations also stay literal. Only the cases that are exactly one bare OK, one CMS error, or one information line with OK get the shorthand. I need to check that Answer really produces the CRLF-wrapped line followed by "\r\nOK\r\n", and that CmsError formats "\r\n+CMS ERROR: N\r\n", so that each replacement is byte-for-byte the same as the literal it replaces.

The tests that now get their terminal from the fixture assume it is the default-constructed terminal with echo off. That was true of every test I am converting. For the 340 test, the first AT+CNMA must still fail before any message arrives, which holds because the fixture starts fresh for each test. The ordering inside ModeZeroKeepsReportsUntilTheTerminalAsksForThem and the bfr 1 comment stay the same.

Nothing here should change behaviour, so the tests themselves are the check. Every converted test must pass with the same expectations. The two moved tests must still cover the locked SIM, the radio being off, and the text that is too long, under their new suite name. I also want to confirm that no other file still refers to these tests by the old EngineRouting names, for example in a filter.